Every widget that casts a glow repeats the same setup: it inherits from both QWidget and GlowCaster, declares the interface, and overrides showEvent only to attach itself to its glow host. The workspace title bar should stop carrying this boilerplate. It should keep attaching to its host whenever it is shown.

Right now WorkspaceTitleBar inherits QWidget and GlowCaster and declares Q_INTERFACES(tw::GlowCaster). Its showEvent does nothing except call GlowHost::attach(this). WorkspaceCard and NeonGlassPanel have the same pattern. I'm putting a shared base, GlowCastingWidget, in the glow header. It inherits the QWidget constructors and implements showEvent to do the attach. I'm also renaming the GlowHost namespace to glowhost. That frees the name for the concept and avoids it reading like a type beside GlowCastingWidget.

For the title bar, this means changing the base-class initialiser, dropping the showEvent override from both the class and its header, and calling glowhost::invalidate in the theme-change callback. The header should include AppAppearance.h and NeonShadow.h instead of NeonPaint.h, which is being split up. The source file then needs NeonShapes.h and NeonText.h, and I should check whether anything else it used came from NeonPaint. Any subclass that overrides showEvent later must call the base version, or the widget will stop attaching. A test should show the title bar hidden and shown again, then check that glowhost::casters on its host lists it exactly once, in attachment order.